Tests that need to pretend the program runs under Wayland set a process-wide platform override, then have to remember to clear it. A failed assertion or a forgotten reset leaks that state into later tests. Each window should instead know which windowing platform places it, and tests should be able to choose that platform per window.

Today the display test calls SetPlatformNameForTesting("wayland") before Open() and resets it with an empty name after Close(). The texts test does the same inside a loop and relies on a TearDown override to clear it. The problem is the global: the parameterless ProgramsCanPlaceWindows() reads a hidden process-wide name, so every test has to undo what it set. A fatal assertion between the set and the reset skips the reset in the display test, and probably in the texts loop before TearDown runs.

I'd rather give CConverterDlg a platform name at construction, falling back to QGuiApplication::platformName() when it is empty, and have callers ask ProgramsCanPlaceWindows(window.WindowPlatform()). The options sheet wiring then passes that answer to the general page. Both test fixtures' Open() take an optional platform and pass it through. With that, the setter, the no-argument overload and every window_platform.h include that only tests used can go. The display test should still pin down that under "wayland" the window is centred and the saved X and Y of 12 and 34 stay untouched.